Test windows brought up by the show-and-activate helper sometimes begin with a control already marked as hovered. This happens when the pointer was left where the new window's control now sits. Qt sends that control an enter and never a leave, so hover-dependent tests go wrong. Each window should start with the pointer off every window.

ShowActive shows the window, makes it the active window and waits for it to be exposed. The comment above it says the pointer should start over the window's own background, so that the first simulated move is a real move. That assumption fails when an earlier test left the pointer somewhere the new window's control now occupies. Qt tells that control the pointer entered, based on the last known pointer position, and never follows up with a leave. The control then stays hovered for the whole test.

My fix is to move the real cursor with QCursor::setPos before the window is shown. I put it at the bottom-right corner of window.screen()->geometry(), which is probably clear of any test window, and then call QApplication::processEvents so Qt picks up the new position before show. I do this in the helper, not in each test, so every window starts clean. A test should show a window whose control sits where the pointer last was, and check that the control is not hovered.